For fully penetrated welds, the check looks only at the ends of each weld line. On rolled profiles with rounded toes, root fillets or tube corners, the largest normal stress can sit on an arc, so the utilisation comes out low: 5 to 7 % for angles (an L 100 x 10 under M_y 7.2 kNm gives 0.973 where about 1.031 is right) and 6 % for Z sections. The check should find the largest stress over the exact outline, arcs included. Jobs with many load cases must not slow down noticeably, and the detailed report should show only the points that can govern.

Today, when a position takes its whole piece, Take_Position calls Add_Line with the piece's straight extent and nothing else. The line's points are its ends, so a fibre on a rounded corner is never checked. The joined piece already describes its outline arcs (n_arcs and arc[] with d, z, r, tangent directions and a fillet flag). What is missing is carrying them onto the check's line. I'll add a helper that copies them into w->arc[k] and sets line[k].n_arcs, and call it right after Add_Line when the position is whole. The piece measures d from the reference edge while the check uses y' = e_ref − d, with y running left. So the centre becomes e_ref − d and the d-components of both tangents change sign, while z is taken as it is. A static_assert that WC_ARCS equals JOINED_ARCS keeps every arc of a piece fitting on its line. I'll still clamp n_arcs into 0..WC_ARCS against a bad count.

Checking more points per line costs time in every load case. Much of what feeds those points depends on the connection, not the case. Wc_Build_Line_Section builds a Joined_Section on the stack every call. It also stores w->joined as a pointer to that local object; whether anything reads it after the function returns needs a look, since that would be a dangling pointer. Taking the section from a kept per-profile store fixes both. I assume Kept_Joined_Section returns null where the build fails, and `full` then follows from the pointer. Open_Section_Torsion recomputes Joined_Torsion from strips that are the same across cases. I'll keep the last strips together with I_T and k_T, and recompute only when n differs or the strip bytes differ. kept.n starts at −1, so the first call always computes. The memcmp is only sound if Joined_Strip has no padding that stays unset. The strips are fully assigned per member, but the struct's padding still needs a check. A mismatch from padding would only cost a recompute, never a wrong value.

Effective_Length is the trickiest to keep. It returns a length, may set w->detailing_failed, and appends notes to r->notes[k]. I'll key a per-position store on everything I believe the test reads: a, base_len, craters, t_part, hollow, penetration, length_check, the weld's angle, kind, penetration and crater rule, plate thickness, both switches, and the national annex variant from Get_NAD_EC3 (0 without one). I must confirm Effective_Length_Test reads nothing beyond this key. To capture this test's own failure, I'll save detailing_failed, clear it, run the test, read it, and OR the saved value back. A hit then sets the flag only if the kept result failed.

The notes are an edge case. If a weld already carries notes or rules before this test, the test appends to them, and the result can't be replayed as a whole. So I reuse and store only when notes.rules == 0 and notes.count == 0. Such a weld is simply tested afresh each time.

Elsewhere, Mark_Checked_Points limits the detailed report on arc-bearing lines to the points of largest |σ|, and Run places the fibre points before drawing. Both rely on n_arcs being set here. The stores are function statics, so this code is not reentrant across threads; I should confirm the check runs single-threaded.

Tests should pin the L 100 x 10 case at about 1.031, and Z and tube sections within 0.1 % of an exact-outline integration; tubes may be up to 3 % above it, never below. They should also run the same connection through several load cases and through a changed annex variant or weld switch, and compare against uncached results, including detailing_failed and the notes.